The write target resolution (symlinks followed, including a dangling last one) and the rule for what mode a replaced file gets (the old file's permission bits, otherwise 0666 less the umask) exist only inside this file's atomic write code. Other places that write or replace user files cannot reuse them, so they would copy them and drift apart. Both rules should be available to the rest of the code, with behaviour unchanged. That way every writer lands on the same file and leaves permissions the same way.

Today resolveWriteTarget sits in the anonymous namespace next to currentUmask, so nothing outside this file can call it. atomicWriteFile does the mode work inline: it stats the resolved target before creating the temp file, remembers whether the stat succeeded, and after the temp file is made computes either the old st_mode masked to 07777 or 0666 with the umask bits cleared. syncFolder is already outside the namespace and public.

I'll close the anonymous namespace before resolveWriteTarget and reopen it after, so sameIgnoringAsciiCase and folderHasEntry stay private. currentUmask stays private as well, since only the mode helper needs it. I'll pull the mode rule into a new replacementMode(target) and have atomicWriteFile call it once, before creating the temp file. The stat already happened at that point, so the order of filesystem calls does not change. I'm moving syncFolder up beside the other public helpers only for grouping. The header gets declarations for both functions. replacementMode returns unsigned rather than mode_t, probably to keep the header free of system includes. Each caller then casts as needed, and atomicWriteFile stores the result in a mode_t. I'll also tighten the syncFolder comment. Any other writers that should switch to these helpers still need a look.

A test should pin down three cases. Overwriting a file with mode 0600 keeps 0600. A new file gets 0666 & ~umask. Writing through a dangling symlink creates the file at the symlink's destination and leaves the link in place. replacementMode on a missing path should give the umask-derived value.